The regex benchmark and the regex real-site test each carry their own copy of the code that finds the captured 2018 site archive, unpacks it with tar into a fresh temp folder, walks and sorts the pages, and removes the folder afterwards. The crawl test and crawl benchmark already share this work. The regex side should use the same shared handling so all four agree on where the fixtures live, how pages are listed and ordered, and how cleanup happens.

Right now LoadSite in the regex benchmark builds the archive path from DC_FIXTURES_DIR and makes its own folder with mkdtemp. It runs a tar command through std::system, walks the "2018" folder with a throwing recursive_directory_iterator, sorts the files, reads each one, and calls fs::remove_all at the end. The regex site test does the same inside UnpackedSite and cleans up in a hand-written destructor. It also builds the divisions-2018 rows path from kFixtures. The crawl tests already go through a header of helpers for this site, so the header should move to support/site_2018.h under test_support::site_2018, where both sides can use it. The crawl test's TempFolder and LoopbackServer then become test_support:: names and its includes need updating.

The one piece the header lacks is listing the pages, so I'll add PageFiles(folder). It walks folder/2018 using the error_code overload and sorts by path. An unreadable or missing directory then gives an empty or partial list instead of throwing. LoadSite keeps the early return when PagesArchive() is absent, uses a scoped TempFolder, and returns nothing if the path is empty or unpacking fails. LevelOf still takes paths relative to folder/2018. The site test replaces its fs::path member with TempFolder, drops the destructor, and reads rows from RowsFolder(). Its skip check becomes FixturesPresent(), which probably also covers the rows. The test should still assert 3375 pages in sorted order, and the benchmark should load the same set.